The check that decides whether a cell's text will read back unchanged after writing gives wrong answers in three situations. A lead byte in the 0x81–0xFE range is always treated as starting a two-byte character, even when the next byte cannot complete one. Right-aligned text that starts with "-" is reported as reading back, but the writer puts the fill after the "-", so it comes back changed. Line breaks are looked for in the original text, not in what actually gets written. Predictions and faults should match what the writer really produces.

SplitsCharacter walks the text and steps two bytes whenever it meets a byte from 0x81 to 0xFE with another byte after it. It never looks at that second byte. So a lead byte followed by an ASCII letter, say, swallows the letter, and the position just before the letter is reported as a split. I'll make a lead byte pair only with a real trail byte, in 0x40–0x7E or 0xA1–0xFE; otherwise the lead stands alone. A lead byte at the very end still advances by one, because the trail value then becomes 0, which is out of range. A test should cover a lead byte before an ASCII byte, where splitting at the next index must be false, and a proper pair split in the middle.

In ComesBackAtSight, the writer's number rule applies to right-aligned fields: "--" in a width-four field comes out as "-  -". The fill lands after the leading minus, so that text cannot read back. Verbatim and TrimmedText, in the shared case, are left as they are; the fix is meant for the other conversions there. For those, and for Sequence and the non-digit Account path, a leading "-" must fail. Account keeps its special acceptance of exactly "--", which is checked before the width test. The digits-only paths need no change, since AllDigits already rejects "-". I should probably confirm in the writer which conversions right-align, so the exclusion list is right.

In CollectFieldFaults, the LineBreak search runs over `text`, the input. The fault is about the output line, though, so it belongs on `written`, the form that is emitted. A conversion can add or strip characters, so the two can disagree.

Tests should cover these cases. A right-aligned non-verbatim field holding "-5x" should be predicted not to read back, while Verbatim accepts it. Account "--" should still pass. A LineBreak fault should be raised, or not, based on the written form.